When the controller program starts against the linear board, loading the bank does not apply the bank's working mode. The board gets only the start-up set and then the fan and status traffic, so the amplifier runs in whatever mode it already had. After the start-up set, the program should send the bank's working mode (code 35) to the board, before the fan command.

Today the link test expects this frame order: the start-up set, with each entry preceded by an "ST;" poll, then "FN1100;" because there is no fan table and the first status asks for full speed, then "FM;". Nothing in that order shows the bank load pushing its working mode to the board, which matches the complaint. The fix belongs in the bank-load path. Once the start-up set is done, it should queue a GS-type set frame that carries the working-mode value (code 35). It goes through the same frame queue, so it gets its own "ST;" poll in front and adds two frames. I want the mode set right after the start-up set, and not left to the first status response. That way the fan request is made with the bank's mode already in place.

For the test, the minimum frame count goes from 2 * kStartUp.size() + 6 to + 8, in both the wait loop and the ASSERT_GE. At index 2 * kStartUp.size() + 1 I only check the "GS" prefix, because the exact payload depends on how the mode value is encoded. The fan frame moves to index + 3 and "FM;" to + 5. The existing loop still checks that every frame has a good CRC and is a known command, so the new frame must pass that check too.